Two CLI test files each carry their own hand-written scanner that reads the member names of a JSON object in the order they were printed. QJsonObject sorts keys, so tests need this to check output order. The two copies differ in small ways and can drift apart. I want one shared helper that both test files use.

In this file, keysInOrder walks a byte array with a depth counter, an in-string flag and an at-key flag, and collects every string at depth 1 that comes before a colon. The calendar test has its own near-copy, calendarKeysInOrder. It starts at the "Classname" match with depth already at 1, marks the key as taken as soon as the string closes, and stops when depth drops to zero. Both skip one character after a backslash and append raw bytes through QLatin1Char. So there are two versions of the same logic, and they differ in subtle ways.

I'll move this into a shared JsonKeyOrder.h and include it from both files. The helper takes an optional start offset, so the calendar test can pass out.lastIndexOf('{', start) instead of starting from the middle of the object. It should also return an empty list when the classname is missing rather than scanning from -1. The calendar helper's index switches to qsizetype to match. The existing key-order assertions in both suites are what check this: they have to keep passing without any change to their expectations. That includes top-level keys with nested objects and arrays, and strings that contain escaped quotes.